Every text lookup in the translator reads and parses the translation file from disk again. A window asks for dozens of texts at once, so it pays that cost dozens of times, and this outweighs everything else the window does. The table should be read once and reused. A later edit, a replacement file, a deletion or a reappearance must still show up at the next lookup. A vanished file must still fall back to the embedded table.

Right now `lookupIn` calls `config::readProfileText(m_file)` on every lookup and then falls back to the carried table when the file is gone or the key is missing. That is correct but slow. I'll keep the text in a mutable cached table. It gets reread only when the file no longer looks like the one read last time. A timestamp alone isn't enough: another file renamed into place can have the same size and the same write time. So the stamp holds size and write time in nanoseconds, plus device and inode from `stat` where that exists. The inode check is skipped on Windows, so there a same-size, same-time replacement probably goes unnoticed. I compare stamps instead of always rereading, because rereading is exactly the cost I'm trying to remove. When the file can't be stamped, I store a null stamp so it's read again next time. That way a file that is missing now is picked up as soon as it comes back. `setTranslationFile` must drop the cache.

The test should first do a lookup so the table is cached. Then it should pin down four cases. An in-place rewrite is seen. A renamed-in file is seen even with its write time forced to the old one; writing "chAnged" instead of "changed" probably keeps the size equal. After deletion, lookups fall back to the embedded text. Finally, a recreated file is read again.